Writing the EEPROM image file fails outright when the station cannot write the file's directory, even though the file itself is writable, so the file lags behind. It should still be updated there, with a warning about the weaker crash guarantee. A write-protected file should be refused.

Today write_file promises an atomic replacement and returns either 0 or -1 with errno set. The atomic path probably needs a temporary file next to the target, so a directory the station cannot write makes every save fail, even when the file is writable. The opposite case is also wrong. If the directory is writable but the file is protected, a rename would quietly replace a file the user meant to keep fixed. So a write-protected file must be refused. Where the directory takes no temporary file, the fallback is to rewrite the file in place with fsync.

I keep the atomic path as the first choice. A separate positive result, WRITTEN_IN_PLACE, lets the caller warn once that a crash could tear the file, without treating the write as a failure. Callers that tested `!= 0` would now count that result as an error, so every caller needs a look. save_eeprom_file now checks for a negative result. The failure message should also tell a protected file apart from an unwritable directory.

Tests should cover three cases. A writable file in a read-only directory gets the new content and WRITTEN_IN_PLACE. A read-only file yields -1 and stays unchanged. The normal case still returns 0.